A sheet can be given a background picture (格式 → 工作表 → 背景), and the workbook keeps it, but the sheet view never shows it. The cells still look plain white. Excel shows such a picture tiled at its own size behind the cells. The tiling starts at A1's corner, scrolls with the cells and follows the zoom. Cells with a fill colour cover it, while unfilled cells let it show through. That includes unfilled cells with a pattern, unfilled merged blocks, and the gaps that overflowing text paints over. The picture is on screen only and is never printed. Chart sheets have no background.

Today the pane painter assumes that an unfilled cell is white. It paints the gridlines straight onto the viewport. When a cell has a pattern but no fill, it first fills the cell rectangle with Qt::white. A merged block without a fill is painted white as well. In paintText, where overflowing text crosses the right edge of a neighbouring column, each one-pixel gridline gap is covered with the cell's fill or with white. So "white" is hard-coded in three places, and a background picture can't appear without touching each of them.

I'll keep one brush, m_blank, on the view, meaning "what an unfilled cell shows". At the start of paintPane I reset it to white. If a tile has been set, I turn it into a textured brush instead. Its transform places the pattern origin at A1's corner. That point is columnX(firstColumn) minus the position of that column, and the same for rows, so the tiles scroll with the cells. The transform also scales by m_zoom / 100 so the tiles grow and shrink with the sheet. I fill the whole pane with that brush before the gridlines are drawn, so the gridlines sit on the picture. The three white fills then use m_blank. Filled cells keep a QBrush of their own colour.

I rebuild the brush for each pane because frozen and split panes start at different columns and rows, so each needs its own offset. paintText runs after the panes, so the last pane's transform is the one it uses. That is probably fine when there is a single pane, but with frozen panes the overflow gaps in other panes may be a little out of line. That needs a look. Setting the tile copies the pixmap and updates the viewport. The call returns early only when both the new and the current tile are null, so a sheet without a background doesn't trigger needless repaints on every refresh.

The tile comes from the drawing layer when it shows the workbook. It looks up ws.background on the workbook's disk, and only a stored Picture file counts. Chart sheets are skipped. The layer draws the picture at its own width and height and passes a null pixmap when there is nothing to show. The header gains the setter, the pixmap member and the brush member. Printing is a separate path and has to stay free of the tile.

A test should set a tile and check that an unfilled cell's pixels match the tile at the offset from A1. It should scroll and check that the pattern moves with the cells, and change the zoom and check that the tiles scale. It should also check that a filled cell still shows its colour, and that a patterned unfilled cell and an unfilled merged block show the tile. Setting a null tile should bring back plain white.